Before it transforms an input, a worker records the file's identity and its form format by looking the name up twice. If the name is replaced in between, the two can describe different files. Both facts should come from one look at the same file.

Today `TPreparer::Prepare` calls `FingerprintOf`, which runs `::stat` on the path. Separately it calls `FormatOf`, which opens a `TFileStream` on the same name and runs `DetectFormFormat`. Those are two independent name lookups, so "before" can pair one file's inode and size with another file's format. `TFormatInspector::DetectFormat` also goes through a full `TFileStream` just to read a few header bytes.

I want to open the file once with `DDirectory::OpenRegular`, take the stat info from that open, and detect the format on the same descriptor. So I'll add a descriptor overload of `DetectFileFormat`. It reads up to four bytes with `ReadFull` and feeds them to `DetectFormFormat` through a `TMemoryStream`, so the byte rules stay in one place. A short read passes on fewer bytes, and a failed read looks empty, as it would through a stream. A name overload serves `FormatOf` and the inspector.

When the open throws (probably a missing name, a folder or a pipe), I fall back to `FingerprintOf`, so `Exists` is still right, and the format probably stays unset. The stat-to-fingerprint code is factored out so both paths fill the fingerprint the same way. Tests should cover:
- a BOM file;
- an empty file;
- a file shorter than four bytes;
- a directory, where `FormatOf` gives nullopt while the fingerprint still exists.